The plot clipper carries its own copy of the parametric segment-against-rectangle clipping. The same kind of clipping is needed elsewhere, and a second hand-rolled copy would be hard to keep consistent. Plot clipping should use the project's shared segment clipping routine instead. Clipping must behave exactly as it does now: the same endpoints, the same rejections, and the same "left the frame" flag.

Today `Clip` in the plot clipper runs Liang–Barsky inline. It builds the four edge steps and room values from the segment and the `PlotFrame` edges `left`, `top`, `right` and `bottom`. It rejects the segment when it runs parallel to an edge with negative room. It narrows `enter` and `leave` starting from [0, 1] and rejects when `enter > leave`. The shared header `views/segment_clip.h` offers `SpanInside`, a templated routine that probably does the same narrowing and returns an optional pair of parameters. So I can replace the loop with one call to `SpanInside<double>` using the same coordinates and frame edges, then unpack `enter` and `leave` from the result. The code after that stays as it is: `Along` for interior cut points, the original endpoints when the parameter sits at 0 or 1, and `leave < 1` as the exit flag. Once the loop is gone, `<algorithm>` is no longer used here.

I need to confirm that `SpanInside` treats boundaries the same way. Points exactly on an edge count as inside. A degenerate segment where a equals b should survive when it lies inside. A parallel segment with negative room is rejected. The argument order (ax, ay, bx, by, left, top, right, bottom) also needs checking against its signature. Tests should pin down segments fully inside, fully outside, parallel-outside, touching an edge, and crossing one or two edges, including the exit flag and the rounded cut points.